The book file header mixes several concerns. It holds the writer and reader of ".qor" files, plus the generation test, the shared result type, the generation constants and the key-line parser. The key-assignment code has to include the whole book-file module just to learn a file's generation. Its loaders also report failure in inconsistent ways: one returns a bool, another returns a message string. Failures should be reported one uniform way across all file operations, each file module should depend only on what it uses, and the core should sit in its own namespace.

Right now this header declares TDateiErgebnis, AktuelleGeneration, TastentextLaengeDatei, DateiVersion(pfad) and LiesTastenzeile next to Speichere, LadeKassenbuch and OeffneKassenbuch. The key-assignment source includes it only for DateiVersion. That call reopens the file and re-reads its first lines, even though ImportiereTastenbelegung already holds the whole content in daten. LadeTastenbelegung returns bool, ImportiereTastenbelegung returns a QString that is empty on success, and the read-error text is written out twice, once as Lesefehler and once as DateiFehlt.

I will move the result type into its own header, together with helpers for a failed result and for the read and write messages. The generation test, its constants and the key-line parser go into a generation header. DateiVersion will take the bytes, so the importer can pass QByteArrayView(daten) and skip the second read. Both key loaders will return TDateiErgebnis. In the generation-2 branch, Geaendert is set only when loading succeeds. Buchleser keeps its own message built from the full companion path. Everything goes into namespace Kern, and the window code and the tests add using namespace Kern. Other callers of DateiVersion still need a look. The tests should check that ergebnis.Ok and ergebnis.Meldung match the old message texts for generation 1, a missing companion file and a missing file.